Programs that turn on X10 mouse reporting with CSI ? 9 h get no mouse reports from the terminal today. The emulation engine has no X10 mode. The terminal should support it the way xterm does. Presses of buttons 1–3 made without modifiers are reported, and releases, motion, wheel and modified clicks are not. Setting this mode replaces any other mouse mode, and resetting it turns reports off. DECRQM for mode 9 should answer truthfully. A full reset should turn mouse reporting off, as it does in xterm. Some older programs depend on this mode.

The scanner does not recognise DECSET/DECRST 9 today, so the sequence most likely goes straight to the engine, which has no X10 reports. The emulator tracks its own m_mouseMode with Off, Click, Drag and Move, and it answers DECRQM only for 2026, through a special SynchronizedQuery event. The emulator has to handle mode 9 itself. I also want to widen that query event into a general ModeQuery covering 2026 and 9. In apply() it will build the reply from parameter(0): for 9 the answer is whether m_mouseMode is Press, otherwise m_synchronized. The text stays "\x1b[?N;1$y" or ";2$y".

The scanner will return an X10Mouse event for a single mode 9 and record modeSet(). A list goes through ModeList, and appendRewritten splits it, so each mode reaches the emulator separately. X10Mouse has to be one of the events that replaces() claims, so the sequence never reaches the engine. In replace() I pass "\x1b[?1000l" to the engine, because in xterm a new mouse mode supersedes the old one and resetting any mode turns reports off. Then I set m_mouseMode to Press or Off. apply() also needs X10Mouse in its list of events it ignores.

Reporting happens in sendMouseEvent. Engine tracking is off in Press mode, so I can't rely on its normal path. Instead I move the engine's pointer, release the button to clear any held state, record only the press report and discard the release that follows. Events with motion, release, modifiers, or a button code above 2 are dropped. resetMouseModes must also feed CSI ? 9 l. xterm's RIS disables mouse reporting, but the engine's reset keeps it, so a hard reset (not DECSTR) passes 1000l and 1005l and sets the mode to Off.

Tests should check that ?9h followed by a left click gives exactly one X10 press report and no release. Shift+click, wheel and motion should give nothing. ?9h after ?1002h should replace drag mode. ?9l after ?1000h should stop reports. DECRQM 9 should answer ;1$y and ;2$y correctly, and 2026 should still be answered. RIS should turn reporting off.